Built-in plugins and web view engines are each wired in by hand-written registry calls in the central built-in plugin setup. Adding a plugin means editing that function's body, and plugins with extra setup leak their own headers into it. Each plugin should supply its own registration hook, so that adding a plugin takes only its folder plus one entry in a single list. The UI web view engine needs to follow this too.

At present the UIWebView engine has no say in its own registration. The built-in setup calls registry.registerEngineFactory(HLNUIWebViewEngine::kClassName, HLNUIWebViewEngine::initWithFrame) directly, next to hand-written calls for every other plugin. The built-in list is becoming a vector of install hooks that each take an HLNPluginInstallation, and it names HLNUIWebViewEngine::install. So this engine needs a static install that does the same registration itself. A generic class helper like installPluginClass does not fit here, because engines go through a frame-based factory and not through class registration.

The installation hands out its registry as a pointer, so I guard against it being null and only register if it exists. I also include HLNPluginInstallation.h. The header still needs a look to declare install as static. A test should check that running the hook registers kClassName with a factory that builds the engine, and that it does nothing when there is no registry.